When the tray is already running, `wattlet --summary` still gathers everything on its own. Its report can then differ from what the tray shows, for example by leaving out a peripheral such as a mouse and its charge that the tray knows about. When a tray is running, the summary should report what that tray currently holds. When no tray runs, the summary should keep reading the devices itself. A state left behind by a tray that has exited, even one whose process number now belongs to another process, must never be reported as current.

Today a `--summary` run builds its report from its own reading of the power supply and the buses. A tray that is running knows more, or knows it sooner, but nothing it holds reaches a separate process. So I want the live AppModel to publish its state whenever a willChange() announces a change the reports would show. The publish is queued so that a burst of changes gives one write. The AppModel should clear the published state when it is destroyed, and demo models should never publish. The summary path then prefers a live published state and falls back to its own reading only when none exists.

The hard part is deciding when a state is live. A process number alone is not enough, because a crashed tray leaves its file behind and the number can later be reused. I will record a start stamp with the process number and believe the state only if both still match a running process. The file goes in the runtime directory, so it disappears with the session. The summary path and the tray need the same locations, so I am moving the XDG base-directory rules, the data and settings paths and the health file into one shared place. AppFolders, XdgDirs and healthPath() then only convert from that place to QString.

The startup test should point XDG_RUNTIME_DIR at a temporary folder and use a discharging battery fixture. It then checks three cases. With no tray, the summary begins with "98 % · on battery" and has no mouse line. After this test process publishes a state with a mouse at 8 %, the summary ends with "MX: 8 %". After I rewrite that file with the start stamp shifted by one, the state is no longer believed, and the mouse line is gone again.